The recorder engine keeps its own copy of the module type, port, sample count, period and data file name, and its own recording state, apart from the program's shared globals. Other windows cannot see or share that state, and the settings can drift from what the rest of the program holds. The recorder should read these settings from the shared globals and keep its run state there. The timing harness that drives it must keep working the same way.

Today this harness's record() helper fills a RecorderSettings with ModuleType, RequestedSamples, PeriodMs and DataFileName. It hands the Recorder a lambda that returns that struct. Its ImageSink overrides TraceSink::clear(). Those settings fields are leaving RecorderSettings, which keeps only the window options such as once, recordToFile, visible, xyMode, autoClear and grid. The Recorder constructor now takes a VarGlob reference after the library. The sink's clear hook is becoming clearArea(), and because ImageSink marks it override, it has to be renamed or this file stops compiling.

So I include core/var_glob.h and build a VarGlob in record() with the module type, samples, period and file name taken from the arguments. I pass it as the new second argument. RecorderSettings used to default PortBase to 888, and the recorder tests set it explicitly on VarGlob, so I set it to 888 here too rather than trust the globals' default. That keeps the module talking to the same port. Nothing writes to the window options any more, so the struct becomes const, and the lambda still captures it by reference. The globals live in the same scope and are declared before rec, so they outlive the engine that writes Recording, SampleCounter and the sweep values into them. The connected handler's rec.recording() check now reads the globals' Recording flag. A run should still produce the same tick timing, the same sweep count and the same written file as before.